Fetching missed race results can run through many days, and once it has started nobody can stop it. The person has to wait for the whole catch-up or fill to finish. They should be able to ask a running job to stop, and it should stop cleanly between days.

QtUserPort already carries the UI side of a long job: it shows status text and progress on the work window, pumps events and waits. It gives the job no way to learn that the person wants it to end. The port interface declares stopRequested as a virtual that this class overrides, so probably the job loop polls it between days. I plan to keep a plain stop_ flag on the port. requestStop sets or clears it, and stopRequested returns it. Events are pumped on the same thread, so nothing more than a bool is needed.

The job stops only at a safe point, between the days of a catch-up or a fill, and never partway through a day. This means the flag has to be cleared when the job ends, or the next job would stop at once. That clearing belongs to the window that runs the job, not to the port. I still need to check that the results window resets it on every exit path. A test should pin three things: a stop set during a multi-day run ends the job after the current day, the days already done are kept, and a later run starts with no stop pending.